Centroid determination truncates the results file the moment it starts. If the run then fails, through a failed write, a full disk or too little memory, the user loses the previous results and is left with a partial file. The earlier results should stay intact until every new row is safely written, and only then be replaced. Writing results to a device or pipe should keep working, and an empty file name should be reported as not openable.

Today CImage::CentroidDetermination opens the results with std::fopen in "wb" mode and writes rows through the stdio stream. The truncation happens before any work is done, so every later failure path destroys the old data. The project's CFile already has the behaviour I want: in Write mode it writes a temporary beside the target and renames it over the target in Close(). I don't want to rewrite every formatted row as CFile::Write calls. Instead I'll give CFile a Descriptor() accessor, dup that descriptor and fdopen a "wb" stream on the copy. Then the fprintf-style output stays as it is. If fdopen fails I must close the duplicate myself, and either failure reports the same "could not be opened for output" message.

Order matters at the end. The existing fclose flushes and closes the duplicate first. Only if that succeeded do I call results.Close(), which syncs and renames and may throw FileError. I catch that and fold it into the existing incomplete-write path. When the results are not completed, CFile should leave the target untouched; I still need to check what its destructor does with a file left open. CFile also has to write in place for devices and pipes, and refuse an empty path. Tests should cover three cases: a failed write leaves the old file byte-for-byte unchanged, a good run replaces it, and /dev/null still works.